The integer rectangle's rotate-and-bound carries its own copy of the corner-rotation and bounding maths, which the double rectangle also implements. Two copies can drift apart in sign convention or corner handling, so the integer version should use the double one. Results must stay the same: the bound of the four rotated corners about the centre, expanded outward to whole pixels.

Today IntRect::RotateAndBound turns the four corners about `centre`. It uses x' = (x−cx)·cos − (y−cy)·sin + cx and y' = (x−cx)·sin + (y−cy)·cos + cy, then keeps the min and max of each axis. It floors the minima into left and top and ceils the maxima into right and bottom. DoubleRect already has a RotateAndBound that takes a Vector2<double> centre, and it probably does this same corner rotation. So I want the integer version to build a DoubleRect from its edges and call that method. Then it only has to floor or ceil the result. This is the same kind of cleanup as folding the duplicated parameter-record switch into one shared routine.

Before I rely on it, I still need to check two things. First, that the DoubleRect constructor takes left, top, right, bottom in that order. Second, that its rotation uses the same direction and the same four corners. A flipped sin sign would silently mirror every integer bound. Delegating the other way, from double down to integer, would be wrong because it throws away precision. Converting int32 edges to double is exact, so the only rounding left is the outward floor and ceil.

Tests should pin down a few cases: angle zero returns the rect unchanged, a quarter turn about a chosen centre, negative coordinates, a degenerate zero-width rect, and results that match the old values for a spread of angles.